The summary workbook can only group records by the fixed classifications (industry, unit type, organisation type, industry category, filing state) or by a custom group. There is no way to see totals by administrative division. Users want `summary --by division` to produce rows for each county, grouped under prefecture and province subtotals, with a grand total on top. The label indentation should show each row's depth, and the total and province rows should be bold. Help text, the usage error and shell completion should list the new choice. This gives the regional breakdown surveys are usually reported by.

Today `summaryRows` picks between two paths. For a custom group it calls `groupRows`. For everything else it calls `classRows`, which runs one grouped statement for the classification and returns flat `SummaryRow`s. `fillSheet` then writes every label with the same `labelStyle()`, created once before the loop, and sizes the label column from `displayWidth` of the text alone. Nothing in that flow knows about hierarchy. A division summary needs counties rolled up into prefectures and provinces, with names looked up from the division table, and nested rows rendered so their depth is visible.

I don't want to force division into `classRows`. Its subtotals aren't one more grouping column, they are a roll-up across levels. So I'll add a `ByDivision` classification and let `summaryRows` return early into a separate `divisionRows`. That function builds the column list from `selectListColumns(sheet - 1)` for each chosen sheet, runs the county-level query, and passes the rows to `rollUpDivisions`, along with a name map read from `CT_CityName` (ID to Name). The roll-up logic lives in its own DivisionSummary unit, so this file only has to wire it in. The early return also skips any post-processing that the other classifications get after the ternary. I probably want that, since the roll-up already produces the total row and the order. I should still check what that tail does before relying on it.

Each row now carries a `level`. `splitBySheet` copies only the label and a slice of the values into each per-sheet row. It must also copy `level`, or every sheet after the split would lose its indentation and bolding. That is an easy omission to miss.

For rendering, `labelStyle` takes the classification and the row level. It sets `indent` to the level, and sets bold when the classification is by division and the level is at most `ProvinceLevel`, which covers the total and the provinces. The style now differs per row, so it moves inside the loop. Value cells also copy their column style and OR in the label's bold, so a bold row reads as one unit. Excel's indent adds visible width, so the column-width estimate adds `IndentWidth` (two characters) per level. Otherwise deep county names would be clipped. In the workbook layer, `CellStyle` gains `indent`. It goes into `key()` only when it is positive, so existing keys stay stable, and it is applied with `format_set_indent`.

Edge cases to think about. Other classifications have level 0, so their indent is 0 and they are never bold from the label, and their output stays the same. A county code whose name is missing from `CT_CityName` depends on how `rollUpDivisions` treats it, so I should confirm that. `ClassificationCount` goes up to 7, so anything sized by it, such as header text tables like the "行政区划" title, needs an entry. The CLI parser also needs to accept "division", and help, the usage message and bash completion must all list it.

A test should insert a few records across two provinces and check the following. Both sheets report 9 rows: the total, a province, a prefecture and a county for Beijing, then a province, two prefectures and two counties for Hebei. The total row sums every record. A county name lands where the order puts it. The header reads 行政区划. Ideally it also uses the reader's new `cellFormat` to check that the province rows are bold and that indentation increases with depth. The help text and completion file should mention division.